Several tests that simulate a full disk each copy the same handling by hand: they lower the process file-size limit, ignore SIGXFSZ, run the operation, then restore both. If an assertion fails in between, the restore is skipped, so the process keeps the small limit and later tests can break. One export test also defines its own local helper class for this. I want one shared helper used everywhere, which always restores the limit and the signal handler.

Today the raw export test gets RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 512 and calls run(sel::kVelocity). Only after that does it restore the old limit and handler by hand. The extract and processing tests repeat the same steps with 4096. The workspace export test has a local SmallFileLimit class that is fixed at 512. The manual versions restore nothing if anything between set and restore exits the test early. The class already does the right thing through its destructor, but it can't be reused.

So I'll turn that class into a shared support helper that takes the byte limit as a parameter, expose ok(), and include it as support/file_size_limit.h in all four test files. The old raw export and extract code used ASSERT_EQ on getrlimit and setrlimit. The helper only reports through ok(), so every caller must ASSERT_TRUE(limit.ok()). I'll scope the limit in its own block so it is lifted before the expectations run. That means declaring the result (ok, ExtractRun, ProcessingRunResult) outside the block, which needs those types to be default-constructible. The tests themselves still check that writes fail under the limit and that earlier files survive.